The PNG pictures from linetree-render are grabbed from the window's back buffer. That buffer may be smaller than the view while the window is not shown, or smaller when the view is larger than the screen. The picture then comes out cropped or the wrong size. Every PNG should be drawn whole at the view's own size, and a failure should give an error instead of writing a wrong file.

Right now `TreeView::grabFrame` makes the context current, calls `paintGL()` into the default framebuffer, and returns `grabFrameBuffer()`. That is the window's back buffer, and its size follows the native window, not the view. So a view that is unseen or bigger than the screen gets a short picture. Resizing the window would not help, because the window system may clamp it. Instead I draw into an offscreen `QOpenGLFramebufferObject` sized `size() * devicePixelRatioF()`. I bind it, paint, release it, and return `toImage()`. If `bind()` fails, I return a null `QImage`.

A framebuffer object can still be refused or capped by the driver. So the caller in `renderPicture` must check that the frame's size equals the view size times the pixel ratio. If it does not, it reports that the picture could not be drawn whole at the sizes it got, rather than writing a PNG. The null image is caught by the same check. Tests should render a large view without showing it and check that the PNG has the view's full pixel size. They should also check that repeated renders stay identical.